When several dbt nodes share one relation name, the name-to-node maps keep whichever entry comes last. Examples are a source pointing at a model's table, or several sources of one table or file. A source can then take over a model's own relation, so its records and outputs get credited to the source. The model that builds a relation should keep it.

Today `read_project_names` fills `node_lookup_inv` by plain assignment over `node_lookup`, and the column graph fills `node_ids_` the same way from the table DAG. The last node id seen for a relation (or its replaced name) wins. Iteration order decides the owner, so a `source.` entry sharing a model's table can overwrite the model. I want one shared rule that both places call. It goes in the project SQL header so the column graph can include it. The rule is to assign unless the name is already taken and the newcomer's id starts with "source.". A model then always takes or keeps the name, and the first source keeps it among sources only.

This covers only the default owner of a shared name. Which node a given model reads there is a separate question. The column graph answers it per model from depends_on, using its set of shared names. Tests should pin down three cases. First, a source listed after the model doesn't displace it. Second, a model listed after a source replaces it. Third, between two sources of one table, the first one stays.